The bench tool that times raw browser printing still uses the old flat generators header paths and gives its temp page a joined path under the pages folder. It needs to follow the generators split into engine and document areas and the new open-folder temp file API, or it will not build.

Right now the benchmark includes "generators/pdf_renderer.h" and "generators/private_temp_dir.h". In raw_browser_times it builds a PrivateTempFile from raw.pages_dir() / "raw.html". The generators code has moved those headers under generators/engine. RawPrinter no longer exposes a pages_dir() path. Instead it returns the browser's pages() as a generators::OpenFolder. PrivateTempFile now takes that folder plus a leaf name, not a joined path. So this file breaks in two ways: the include paths, and the PrivateTempFile call.

I'll update both includes to the engine paths. The page becomes PrivateTempFile(raw.pages(), "raw.html", html), the same way measure_templates builds its raw and prepared pages. I could keep a path accessor on RawPrinter, but that would undo the point of the change, which is to create the file relative to the already-open folder. Everything else stays as it is: page.path() still goes to raw.print, and the render loop is unchanged. A bench run should confirm the page gets written inside the browser's pages folder and that RawPrinter can still print it.